When the helper runs under systemd with ProtectSystem= and NoNewPrivileges=, the service manager shows it its own file system mounted nosuid. The helper then decides that owners mean nothing on its install, gives itself no team, and refuses every client, the genuine installed daemon included. A sandboxed helper should judge its own install by the system's real mounts. Owners should still count there, so a user's own copy of the daemon is still refused and the installed daemon is served. A file that really sits on a nosuid mount should still get no team.

Today identityOfExecutable stats the executable and its folder and calls ownersHonoured on the exe link. ownersHonoured uses statvfs and rejects ST_NOSUID. For ownIdentity that link is procRoot_/self/exe, so statvfs reports the mount flags of the helper's own namespace. A systemd sandbox remounts the same file systems nosuid in that namespace, so the helper's own team comes out empty. That flag says nothing about the file system itself. Peers are judged on what they see, which is the system's view, so the helper and its clients disagree. That is why the installed daemon gets refused.

My plan is to judge the helper's own executable against pid 1's mountinfo, i.e. procRoot_/1/mountinfo. I'll find the mount entry holding the kernel-named target path and look for "nosuid" in its options. If the table can't be read, or no entry holds the file, I fall back to statvfs. Then an unprivileged environment without /proc/1 access keeps today's behaviour. identityOfExecutable gets an optional systemMounts argument that defaults to empty, so the peer-side calls are unchanged. I'd rather not relax the nosuid check for our own binary, or trust the sandbox's view on a heuristic. Going by the system table keeps the rule that a file really on a nosuid mount has no team. Parsing probably belongs in a reusable MountTable with a holding(path) lookup, and it has to cope with escaped spaces (\040) and later mounts stacked over earlier ones.

Edge cases for the lookup: no table at all, a plain root, everything nosuid, the folder's own mount nosuid, a plain mount stacked over a nosuid one, and a plain mount under a nosuid root. Only the innermost, last-mounted entry holding the path should decide. Unit tests with a fake proc root can cover each of these. A root-only test can mount a real nosuid tmpfs to show that the own view alone no longer decides.

The integration test, which this file needs, starts the installed helper copy under unshare -m with its folder bind-remounted nosuid. It asserts from /proc/<pid>/mountinfo that the sandbox really shows nosuid. It skips if /proc/1/ns/mnt can't be read or no socket appears. Then nobody's own copy of the daemon calling setSleepBlocked must be refused with no logind lock opened, and the real daemon's versionWithReply must get the version back. Reading mountinfo into a string needs <iterator>.